The test helper that launches the Gleanwell executable starts it as a child that inherits the test process's console. Under Wine especially, it gets that console handed to it. The program should be started the way the shell starts it, with no console to inherit. That way any console it opens, or any console program it runs, is its own and can be checked.

Right now RemoteGleanwell::Start calls CreateProcessA with creation flags 0. The launched program therefore attaches to the test runner's console. Under Wine that happens even for a GUI program. The new tests want to know whether a console belongs to the program's process, through an AttachConsole check, and whether console windows appear on the desktop while it runs. That matters now that registry export runs reg.exe with CREATE_NO_WINDOW and relies on the program having no console. An inherited console would hide exactly that and make the checks meaningless.

I will pass DETACHED_PROCESS, which gives the child no console, as Explorer would. I'm not using CREATE_NO_WINDOW, because that would hand the program a console without a window, and that is not how a user launches it. I'll add a comment explaining why, and update the Start doc comment in the header. Tests should pin down that the program's process has no console and that no console window shows during an export.